Converting Japanese text to Shift_JIS (code page 932) writes '?' for the wave dash U+301C and the minus sign U+2212. Real Windows writes them as the full-width tilde and the full-width minus instead. These characters are common in Japanese times, addresses and phone numbers, so a string such as "9時〜17時" loses data under our converter where Windows keeps it readable. ISO-2022-JP (50220) has the same gap. Our flags-0 conversion should match Windows here. WC_NO_BEST_FIT_CHARS should still write '?' for these characters, and the fix has to survive when the generated best-fit table is regenerated.

Today the encoder's unassigned-character callback, Unmappable, looks only in the generated best-fit table for the code page. It picks that table with FindBestFit(cp.id). That table comes from Wine 8's data, and Wine's 932 table has no entry for U+301C or U+2212. The test file even states this as expected behaviour: an Unmappable row, WaveDashMinus_932, expects "9?5?". That comment is wrong about Windows. Windows' own Shift_JIS conversion maps U+301C to 0x8160 and U+2212 to 0x817C. The EUC-JP row, WaveDashMinus_20932, already gives a wave dash and a minus (0xA1C1, 0xA1DD) in both modes. Shift_JIS and ISO-2022-JP fall behind it.

Editing the generated .inc by hand would be the obvious fix, but the next regeneration from Wine would wipe it out. So I'm keeping a small separate table of Windows-only best fits for 932, kWindowsBestFit932. Both entries are marked as non-table fits (false), so WC_NO_BEST_FIT_CHARS still falls back to the default char. The lookup gets a second pointer in CallState, windowsOnly. Unmappable checks the generated table first and the Windows-only one only when that lookup finds nothing. FindBestFit becomes a template, FindIn, so it can search either array. Encode then fills both pointers.

50220 is the awkward case. The Windows-only table is keyed by 932 alone. The expected output for 50220 is JIS X 0208 escapes with 0x2141 and 0x215D. Those are the JIS forms of 0x8160 and 0x817C, so 50220 probably goes through a 932-based path that picks up the same fits. I still need to check how Encode resolves the code page id for the ISO-2022 shapes. If the lookup sees 50220 directly, FindIn(kWindowsBestFitTables, 50220) returns nullptr and the row fails. That would mean adding a 50220 entry or mapping the id first.

On the test side, the old WaveDashMinus_932 row comes out of kUnmappable and moves into kBestFit. The new row uses the same sentence as the 20932 row, "受付 9時〜17時 −", so the two encodings sit next to each other. In flags-0 output the wave dash becomes 0x81 0x60 and the minus becomes 0x81 0x7C. In exact output both become '?', and the test should also confirm that the used-default flag gets set. The 50220 row has an empty exact string because the stateful code pages take flags 0 only.

Both rows describe Windows behaviour that Wine 8 itself does not have. When the suite runs under Wine, the comparison is against Wine's WideCharToMultiByte, which would give '?'. So BestFitRow gets a wineLacks field that defaults to false. The test skips those rows when RunningUnderWine() is true, with a message naming the code page. Existing rows keep their behaviour because of the default.

I should also confirm that the byte order in Unmappable writes the lead byte first for a two-byte value. The existing code shifts fit->bytes right by 8 for the first byte, so 0x8160 comes out as 0x81 then 0x60. Ordinary characters in the same string must still pass through unchanged: 受付 as 0x8EF3 0x9574 and 時 as 0x8E9E.